Saving a settings profile from the settings wizard can overwrite one of the site's own files, such as the network master database, if the user picks it in the save dialog. The wizard should refuse such a target with a message, so that a profile save can never destroy the site's databases.

Today WizardServices gives the wizard the program folder, the language code, a prompter, a message title and the folder where the profile dialogs open. Nothing in it says which files belong to the site. So frmQuickSet::cmdSaveProfile_Click takes whatever name the user chose, sets ProfilePath and calls SaveProfile. I will add a site field to WizardServices. The console fills it, probably from siteDatabases(network), which is empty in stand-alone mode and holds MASTER.MDB of NETDIR in network mode. The save handler then calls checkSaveTarget with SaveKind::OtherFile. On refusal it shows the error as an Exclamation message under the wizard's messageTitle and returns, leaving ProfilePath unchanged.

I add only a field, not a check inside SaveProfile, because the same site value is also going to NotesSetup and to the print paths. Keeping the data next to each caller matches that. A test should save onto each site file and expect a refusal with nothing written. It should also confirm that an ordinary profile file is still replaced. The shared test helpers used for print-to-PDF probably fit this case too.